Tests currently reset the world in several uneven ways. One test file has its own local helper that clears only objects, the object counter and one area, plus the player slots. Other suites call a shared test-support clear routine. None of them is known to put back every global and every world table at once, and none of them empties a slot's pending output. A dirty global can therefore leak from one test into the next. The world model should offer one reset, usable by tests and benchmarks alike, that puts the whole world back to its start state. A test should confirm that it does.

Right now the globals file only defines the world's globals and tables with their initial values. Each test brings its own cleanup. One file has a local ResetWorld that clears objs, number_objs, ob and max_uid_objs, erases area 0 and blanks every player slot. The area, tables, world-load and world tests call test_support::ClearWorld. I still need to look at what that routine covers, but there is no promise that it and the local helper agree. Anything a helper forgets stays dirty for the next test.

I want a single ResetWorld next to the definitions, declared in the header beside the other globals. Living there, it is written against the same list it has to undo, so a new global is more likely to get a reset line too. It puts area, room, ar, ro, mo, sc, ob, max_kol_players and the race and nap counts back to zero. It sets max_uid_mobs and max_uid_objs to 1, clears sends, and reassigns world, every Player and time_area_null from a default object so their defaults come from one place. It also clears every table map. Each slot's output queue lives in the send module, so the reset calls ForgetOutput for each slot. Without that, text queued for a socket in one test would still be pending in the next. The local helper goes away, and the suites that used ClearWorld switch over. Two of those suites still need their work-directory helper, so they include it directly.

The order inside the player loop doesn't matter much. Resetting the Player zeroes the socket, and forgetting output only drops the queue.

The test should dirty each global and fill each map. It should queue output for a slot that has a real socket from socketpair, and assert OutputPending before the reset. After the reset it checks the zeros, the uid counters at 1, world.port back to 4023, the empty day names, the blank player name and socket, nothing left pending, empty maps, and time_area_null back to hour 0 with year1000 of 1. The test closes both sockets when it finishes.